Two commands each escape non-printable bytes and backslashes as \xHH before writing text output, using their own separate copies of the same loop. The two copies can drift apart, so one command could escape an address differently from the other. The escaping should come from one place so both stay identical.

In this file, an anonymous-namespace helper called printable walks the text. It turns any byte below 0x20, any byte above 0x7E, and the backslash into \xHH using snprintf into a five-byte buffer, and copies every other byte as it is. The text printer in the other command repeats that loop inline over row.address. If either copy changes, the two outputs differ. A helper in an anonymous namespace cannot be reached from the other file, so I am moving printable into its own header, printable.h, and including it in both places. That is better than having one command reach into the other's internals.

The behaviour has to match byte for byte. That means uppercase hex, backslash escaped, and the edges at 0x1F/0x20 and 0x7E/0x7F handled the same way. A test should feed each of those bytes plus a backslash and check the exact output. I still need to check that nothing else in this file used the removed helper's snprintf include.